Log scans are about to be shared between several threads for large files. The viewer already survives a log that is truncated while it is mapped: bytes past the new end read as zeros and the map reports that it lost bytes. But nothing checks that this still holds when the read past the end happens on a thread other than the one that loaded the file. If it does not, a log rotated or cut during a multi-threaded scan could bring the program down. Such a truncation should read as zeros on any thread and report the loss. The shared scan should then find the same entries that a single-threaded scan of the surviving bytes finds.

The file-map tests already cover a log truncated in the middle of a scan. That scan runs to the end without a crash, and the map reports Truncated and LostHeldBytes. The parser is gaining a scan split into runs, the first cut on the calling thread and each later one on a worker thread, which are then joined. Whatever turns a read past the new end of the file into zeros was exercised only on the calling thread. A fault on a worker thread has to be absorbed in the same way, and the truncation has to be recorded where the map can see it afterwards. That recording probably needs to tolerate two threads setting it at once. I also need to check that the fault never surfaces as an exception captured by a run, because the join would rethrow it.

I want two tests at different levels. The first maps a 4000-entry sample and cuts the file to 100 bytes. Two threads then read everything from offset 8192 onward at the same moment, each over its own half, so both fault on pages of their own concurrently. I start both sums at 1, so a total of zero shows that both threads ran and both read zeros. Truncated must be true afterwards.

The second test drives the parser itself. It uses two scan threads and a sharing threshold of 0, so the split happens regardless of size. The log must be over 4 MiB so that the entry estimate, taken from the first 4 MiB, stays before the new end. I assert more than 6 MiB to be safe. Cutting the file to three quarters of its size after the load means the second of the two runs, the one on a worker thread, is the run that crosses the new end. The expected index comes from a single-threaded scan of the first three quarters padded with zeros to the full length, since zeros close no entry. The two indexes must match, LostHeldBytes must be true, and the index must hold more than 30000 entries so the comparison is not trivially empty.

The test file also needs <thread>. It relies on the existing ReadEveryByte and EntriesOf helpers, which I should confirm are there.